The mechanisms built for a structure do not always match the hinge places the enumeration counts. The substitute structure decides on its own which rigid nodes can take a hinge, by counting connections, so it can disagree with the enumeration about a node. A typical case is a rigid node where a roller or pin sits at the end of a single bar. A clamped support whose node has a hinged connection is also still treated as a clamp, though it holds its bars only as a pin does. Each enumerated combination should produce the matching mechanism, and supports should be read as they actually behave.

At present `PlaatsScharnieren` treats every existing node with `Vrijheid == VasteVerbinding` as a candidate. It marks the node as a hinge when it appears in the row `rij`. When `constructie.Verbindingen()` gives fewer than 2 for the node, it forces a hinged connection. The enumeration now takes its places from the shared `Scharnierplaatsen`, which works from the bars at each node: a rigid node with bars is a place when it holds rotation or joins three or more bars. Because the two sides use different rules, a node can be a place in one and not in the other. The indices in `rij` then no longer describe the hinges that get placed.

I want `PlaatsScharnieren` to use the same `Scharnierplaatsen` directly. I build a boolean table per node from its result. A node in that table gets its hinge flag from `rij`, as before. Any other node that `IsStijf` accepts can carry no moment: a free end, or a roller or pin at the end of a bar. So I give it a hinged connection and set the hinge flag. I use `IsStijf` rather than comparing `Vrijheid` by hand, so the meaning of "rigid" also lives in the model's knoop meaning. I do not keep the `Verbindingen()` count beside the table, because that would bring back the second rule I am removing.

In `VulVervangendeConstructie` I copy an `Inklemming` whose node is not stiff as `Scharnierend`. A clamp with a hinged connection passes no moment into its bars, so leaving it as a clamp would give the substitute structure a stiffness it lacks. The roller case after the hinge step stays as it is. I should check whether other callers of `Verbindingen()` expect the old counting, and whether `IsStijf` agrees with `VasteVerbinding` for the node kinds in use.

Tests should cover several cases. For a frame with a rigid node where a pin or roller meets one bar, the node should come out hinged and should not be among the enumerated places. For a clamp with a hinged connection, the support in the substitute structure should be a pin. For an ordinary frame, the nodes hinged for a given `rij` should equal exactly that set of places.